The benchmark source does not match the formatting used in the rest of the project. Several lines run past the column limit. Long brace-initialised case tables pack several elements onto each line instead of breaking cleanly. There is also a stray double blank line before main. Sibling files (the equivalence checker, the demo scene, the unit tests) have the same drift. I want all of these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Nothing about behaviour, benchmark names or output should change.

Right now the benchmark file registers a table of PairedCase entries, each with a name and two sides, "library" and "raw". Some entries also have a lone "alone" side paired with a null side. registerAll walks the table and builds names like "fillEllipse/library". main reads BENCH_FULL_RASTER, starts Xvfb and adds Google Benchmark context for the renderer and the raster mode. All of that works. What's wrong is only the layout. The fillEllipse, drawEllipse, fillPolygon2, drawFrame and drawSmoothMesh entries put the name and the first side on one line and push the second side onto a continuation. The name expression in registerAll, the getenv line and the AddCustomContext call for gl_renderer each run past the column limit.

The cause is plain. These lines have drifted from the formatter's output. I'll make them match that output exactly rather than tidy them to my own taste. If I reflow by hand in some other style, the next formatter run will churn the same lines again, and the point is to reach a fixed point.

What the formatter does with braced initialisers decides the shape. When an entry fits on one line, it stays on one line. sceneFrame, drawMesh and the ellipsePoints and trig entries are examples. When it doesn't fit, every element goes on its own line, aligned under the first, instead of being packed. So fillEllipse becomes three lines: name, library side, raw side. The long expressions break after the assignment operator, or after the first argument with the rest aligned under the opening parenthesis. The if with a getenv initialiser gets its body on the next line. The double blank line before main collapses to one.

Other files need the same treatment. The equivalence checker has lambdas in same(...) calls that overflow and get expanded into block bodies. One drawMesh comparison breaks right after "all &=". In the demo scene, trailing comments get realigned. The planar-call tests and the current-state tests have aggregate tables that go to one element per line. A couple of short lambdas there get expanded because of how the formatter handles a lambda that is itself an element of a broken list. I'll accept that as the formatter's output rather than fight it. Any other file the formatter touches should probably be swept in the same pass, and that still needs a check across the tree.

The edge case is making sure nothing semantic moves. I must not reorder table entries, because registration order and the "library first, raw second" comment depend on order. String literals such as "gl_renderer", "1x1 scissor" and "full window" must stay intact. The strcmp against "1" must keep its meaning. Reflowing braces can't change which initialiser binds to which field, so I'll compare the tokens before and after, not just eyeball the layout.

To verify, I'll do four things. Build everything. List the benchmarks and confirm the registered names are identical. Run the equivalence checker and confirm every pair still reports the same call stream. Run the unit tests unchanged. Finally, a formatter dry run over these files should report no differences, which is the real property I want to hold from now on.